Calls that transform a single contiguous vector of doubles along its one axis already skip the general multi-dimensional machinery for complex-to-complex FFTs and for DCTs/DSTs. The real-input and real-output transforms (qrv_r2c, qrv_c2r and the full-spectrum qrv_c2c_real) still take the slow general road even for that simplest case. They should get the same fast handling. Results must stay bit-for-bit what ducc0 itself produces. Every invalid call must still fail with the general checks' status and message. This matters because short 1-D real FFTs are the most common calls, and their per-call overhead dominates.

Today the engine detects the short-cut case by asking whether both sides are one contiguous vector of the same length n. It tests the element size and a maximum length, requires the output to be the input itself or apart from it, and requires the transform to run along axis 0. That fits c2c and the DCT/DST, where input and output share a shape. It can never fit r2c or c2r, because one side has n/2+1 complex elements while the other has n reals. So these calls always fall through to the general path, and they pay for the layout and view building even for a single vector.

I want to turn the yes/no check into one that returns the vector's length n, or 0 for anything it does not take. It should take the same io rule the general checks use, including the halved side. That way a halved side is read as n/2+1 complex elements against n reals. Any call the general checks would refuse must also return 0, so failures keep the general road's order and messages. qrv_prepare_fourier then takes the rule directly instead of building it from loose arguments.

For the transform itself I should not just call ducc0's r2c/c2r with fmav views, because that is exactly the overhead being removed. Instead I repeat what ducc0's general_r2c and general_c2r do for one vector. They copy into the working storage, fetch the plan made for a single vector, execute it, and then pack or unpack the FFTPACK-ordered half spectrum. The sign of the imaginary parts flips for the backward direction in r2c and for the forward direction in c2r. Mirroring those steps exactly is what should keep the bits identical. The full-spectrum qrv_c2c_real then becomes this r2c into the first half, followed by the Hermitian fill. It must not run in place, since the reals and the complex output cannot share memory.

Edge cases are mostly in the packing loops. With n = 1 the half spectrum is one element and neither loop runs. With n = 2 the loop is skipped and the Nyquist term is set as a real value. Even and odd n differ in whether a trailing real element exists. Beyond these lengths, both directions need covering. For c2r, the imaginary parts of the DC term (and of the Nyquist term for even n) are ignored, which matches ducc0's packing.

The test should compare each of the three calls against ducc0 run directly, with same_bits and not a tolerance. It should cover lengths including 1, 2, 3, 8, 15, 64, 1001 and 4096, both directions, and non-unit factors like 0.5 and 2.0. For the full spectrum, the expected value is ducc0's r2c into a half view followed by qrv_hermitian_fill on the full view. The fill needs the thread pool entered around it, here with qrv_pool_enter(1) and qrv_pool_leave. The output buffers are pre-filled with -1 so an untouched element shows up.

The failure table needs new rows that look like contiguous vectors but must be refused with the general messages. An r2c whose complex output starts inside the input is a status 1 overlap. An r2c output that is not halved gets "output shape must halve the last axis". A c2r input that is not halved gets "input shape must be the halved output shape". An in-place full spectrum must report "input and output must not overlap". A length-5 layout joins the existing ones for the halved case.